Both the registry and the attribute store re-open the platform's ".tessalyn" folder and walk to their file every time they are consulted, only to learn that nothing changed. The reader consults them dozens of times at start and for every file it opens or lists, so this is wasted work. An unchanged file should be recognised with one cheap look, and a changed one should still be re-read.

Today `Refresh` calls `OpenStateFolder` and `StampOf` on every consult. `LoadIfChanged` also calls `OpenStateFolder`, then checks the entry with `KindAt`, and re-reads only if the mtime or size differ. The walk through folder descriptors is what keeps a planted entry from being followed, so I want to keep it as the only path that opens or reads the file. I am adding a status-only look by host path in devicefs, declared next to `OpenRegularFile`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a non-regular result counts as false. The look only decides whether the walk can be skipped. If anything differs from what was read before, whether device, inode, size or mtime, or a link sits at the last component, the store falls back to the walk.

The attribute store remembers only mtime and size today. It needs device and inode too, so I am adding a `Remember` helper that records all four, used by both `LoadIfChanged` and `Save`. The fast path must be skipped when nothing has been read yet, when the root has changed, or when the registry's stamp says the file did not exist. Tests should check three things: an unchanged file is not re-read, a rewrite by another process is picked up, and replacing the file with a link sends the store back to the walk.